When I rename a supplier in the settings dialog, the open order list keeps showing that supplier's order-number column under the old name. The column title should follow the new name at once, and clicking the title should still sort by that supplier's numbers.

ResultGrid takes its column titles from the ListQuery passed to OpenList and keeps that query as base_. Nothing links those titles to the workbench's Settings afterwards. The settings dialog now puts each typed supplier name straight into the in-memory Settings, so the grid falls out of step as soon as a name changes. Sorting by a title click goes through base_, so base_.titles has to change as well as the model's header. I plan to connect to Settings::changed. In OpenList I record, for each of suppliers 1 to 3, the index of the kOrderNumberColumns column, but only if its title equals that supplier's current name. Otherwise the slot holds -1.

I only touch a column that was titled with the name. That way a list using a fixed title for the same column is left alone. When the matching supplier key changes, I set the title in both base_ and the model and then resize the columns. Each OpenList recomputes the indices. A test should rename supplier 2 with an order list open, then check the header text and that a click on the title still sorts by that column.